When a row button or a styled button is laid out narrower than its natural width, it keeps its full horizontal padding and cuts the label, even though giving up some padding would often leave room for the whole word. Screens with long or translated labels lose text this way. Squeezed buttons should give up padding first, down to a small floor, and only then cut the label. Tests also need a way to ask a button what text it actually draws at its current width, so a screen test can list labels that are cut.

Today RowButton::paintEvent insets the rect by the full m_style.horizontalPadding on both sides, whatever the width. It then measures the row of spinner, symbol and text, centres that row when there is no hint or starts it at the leading edge when there is one, and elides the text to whatever room is left after the hint. sizeHint repeats the same width arithmetic on its own. ButtonStyle::paint does the same thing in a simpler form: it insets by horizontalPadding and elides to that inner width. Neither has any notion of a tight padding, so a button a few pixels short of its hint loses characters while the padding stays fixed.

The padding rule belongs in ButtonStyle, because both button kinds use it. I'll add paddingFor(width, content), which clamps (width − content)/2 between min(8, horizontalPadding) and horizontalPadding. A roomy button keeps its padding. A squeezed one shrinks it evenly, and only when the padding reaches the floor does eliding start. Taking the min with horizontalPadding keeps styles whose padding is already under 8 from being pushed wider than they asked for. ButtonStyle::paint will then draw into the full rect, centred, using a shownLabel(rect, text) that elides to the width minus twice paddingFor. Because the drawing and the reported text share that one function, they cannot drift apart.

In RowButton I'll pull the unpadded row width out of sizeHint into contentWidth(): text, symbol box and gap, spinner and gap, and the hint with its two gaps. sizeHint keeps its result, ceil(contentWidth + 2·padding), with the height as a floor. Then placement(rect) computes the inner rect from paddingFor, the row start, where the text begins and how much room it has. paintEvent and a new public shownText() both use it, so the test helper sees exactly what is painted. I'd rather have one small struct than two copies of the geometry. The other choice, keeping the arithmetic inline in paintEvent and copying it into shownText, is the duplication that already lets sizeHint and paint disagree.

One thing to watch is the text offset. The old code advanced `at` past the symbol only when a symbol existed, and the new textAt does the same: it adds the spinner width when busy, then the symbol box plus gap. That stays true even when there is no text, which doesn't matter because nothing is drawn then. The painted text width is still min(full advance, room), so short labels keep their natural width and are positioned by place(). RTL placement still mirrors off inner.right(). The hint is drawn against inner, which now moves with the shrunk padding. The room is clamped at zero, so a button that is far too narrow elides to nothing rather than to a negative width.

Other widgets need similar care. The sidebar row's sizeHint is a fixed 200, which can be too narrow for a long title in the bolder selected weight. It should measure the title in semibold and add the inset and the icon's offset. I'll name those constants rather than repeating 12 and 31 in the painting code. StyledButton probably wants a shownText of its own built on shownLabel; that still needs checking.

For tests, the screen helper should walk the widgets and report cut labels. For row and styled buttons that means shownText differing from text(). For text blocks it means more lines than allowed or less height than heightForWidth. For segments it means labels wider than the segment. A test should also pin down that a button a little under its hint width shows its full label, while one far below it elides.